When a note generation on the post-meeting page is refused, either because the cloud features are off or because the disk fills while the note is made, the generate button comes straight back enabled. Every other attempt holds the button back for a cooldown. A refused attempt should cool down the same way, while the reason and the route to the settings stay visible beside the button. The page also needs to accept a controllable clock so tests can make the cooldown pass on demand.

Right now the page widget tests expect the empty-state generate button, "postmeeting-generate-empty", to be enabled right after a refusal, both for cloud-off and for disk-full. That encodes the button being free for an immediate retry, and the comment above the cloud test says so outright. The wanted behaviour is that a refused attempt triggers the same cooldown as any other attempt. So these tests now have to expect the button disabled, while the error label and the settings button stay as they are.

The cooldown is timed by a clock. PostMeetingPage now takes a std::unique_ptr<Clock> before the parent and hands it to composePostMeetingPageController once the page is on screen. It falls back to the event loop's clock when given nullptr. Because the new argument sits before the parent, every positional call that passes a parent must add an argument. In this file that means the helper that builds m_page and the test that builds a page on a container without the core. Both pass nullptr, since these tests only check that the button is disabled right after the refusal and never need time to move. The core-backed tests use a fake clock, advance it by 30 seconds, and then check that the button comes back with the cloud-off text still shown.

I also update the comment on the cloud-refusal test to describe the button as held back for the cooldown with the reason kept beside it. For disk-full the expectations stay the same: the error text is shown, the page-level "postmeeting-error" is not, and the settings link is hidden. The only difference is that the button is now disabled as well.